Today the only way to learn whether a file library is in good shape is to run a normal job. A normal job takes locks and writes, and it stops at the first table it refuses. A sysop wants a read-only check to run before a job or from a scheduler. It should read the control tables, area tables, listings and download queue, for one area or all of them. It should report every kind of inconsistency with a per-area summary, show every finding on request, and set an exit status that scripts can test.

TakeProgramOptions walks the arguments and pulls out the program's own switches, such as --help and --version, into ProgramOptions. Interchange options like /A: and their values go into the kept list, which is handed back in arguments. CommandLineHelp gives the usage lines and one paragraph per option. I add --verify as a new mode next to --help and --version. It is a plain boolean flag with no value, so it fits the existing else-if chain. I also add --verbose, which shows every finding instead of only the summary and the first problems. /A: goes on through the kept list unchanged, so the verify code can read the area the usual way. /A:* appears in the usage line as the way to name every area.

I keep --verbose a separate flag and do not give --verify a value. That matches how the other switches in the chain are written. It also means I need one cross-check. --verbose on its own means nothing, so after the loop I throw UsageError("--verbose goes with --verify") instead of ignoring it quietly. The check goes after the loop on purpose, so the order of the two flags does not matter. I am not adding checks against other modes here. Whether --verify combined with /S, --dupes or --export is refused probably belongs where the mode is dispatched, and that still needs a look.

The help text has to promise exactly what the verifier does. It reads only, writes nothing and takes no lock. It reports refused tables, missing listings, orphan continuation lines, unknown entry kinds, bad dates, non-8.3 names, duplicate names, leftover working copies and downloads for missing listings. It exits 1 on any problem and 0 otherwise. Tests should pin down the parsing of both flags in either order, the error for --verbose without --verify, that /A: stays in the arguments, and that the new usage line and paragraphs appear in the help.